The level batcher's vertex-origin enum is called just `Source`. Next to texture-coordinate sources in the material renderer, that name is easy to misread, especially where a local `source` of the other kind sits beside `group.source`. The batcher also computes quadratic Bézier grid weights itself, though that maths belongs with the Bézier patch code. And the material renderer sets up the lightmap texture unit by hand instead of sharing that setup with its matching switch-off. I want clearer names and each piece of logic in its proper home, with rendering output unchanged.

Today `BatchedLevel::Source` says where a group's vertices live: the level's buffer, the tessellated patch buffer, or per-frame vertices held in memory. It appears in `Group`, `GroupKey`, `sourceOf`, `sourceFor`, `bindField` and the two pointer-setup methods. It is also used outside the class, in the fog pass and the material renderer. In `MaterialRenderer::applyTexCoords`, a local `TexCoordSource source` sits right next to `batches.group(g).source`, which is the other kind. Nothing in the type name tells the two apart. Renaming the enum to `VertexSource` fixes that, and the member and parameter names can stay as they are. I considered renaming the texture-coordinate side instead, but the batcher's bare `Source` is the vague one.

The rename changes no values or order. `levelVertices`, `patchVertices` and `frameVertices` keep their positions. `GroupKey::operator<` ties on `source` last, and `assignGroups` packs `uint64_t(source)` into the low bits of its key, so grouping and sort order stay the same. Every qualified use has to follow: `sourceFor` in the batcher's implementation file, the frame-vertex checks in `buildStaticFaces` and `rebuildPatches`, `FogPass::positionOf` and its switch, `addFace`, the culling calls in both the fog pass and `drawGroup`, and the `framed` tests in `applyTexCoords` and `applyColour`. The compiler will catch any I miss. Other users of the old name probably exist too and still need a search.

Second, `BatchedLevel::controlWeights(steps)` builds a table for a (steps + 1)-square grid. Each vertex gets nine floats, the product of `BezierPatch::quadraticWeights` for i/steps (row, term / 3) and j/steps (column, term % 3). This is pure Bézier maths that already depends on `BezierPatch`, so it belongs there. I'll make it `BezierPatch::gridWeights` and drop the private static from the batcher. The cache `weightsForSteps` and `weightsSteps` stays, and its comment should point at the new home. The new function must keep the same layout (rows outer, columns inner, terms row-major) and the same double-to-float rounding, or tessellated patches will shift.

Third, `MaterialRenderer::applyLightmapUnit` already calls `TextureManager::switchOffLightmapUnit` for the off case. For the on case it does everything inline: it selects unit 1 both active and client-active, enables 2D texturing, binds the lightmap, sets modulate, enables the coordinate array, and goes back to unit 0. I'll move that into a matching `switchOnLightmapUnit(id)` on `TextureManager` so the two halves sit together. It must leave unit 0 active and client-active, just as now, because later pointer setup relies on that.

For tests: the grid weights for a few step counts, 1 included, should match the old values exactly, and each vertex's nine weights should sum to about one. Group order and packed keys for a sample level should be unchanged. After the lightmap unit is switched on, the active and client-active units should both be unit 0. Rendered frames should match the earlier ones.